When slowdowns overlap or nest, the code-point pass gives the outer slowdown no code points inside it. Its search for the slowdown's end stops as soon as it meets another slowdown's start. The wanted rule is that the run of code points inside a slowdown goes from its start to the first slowdown end after it, whichever slowdown that end belongs to. Only a slowdown whose end fell into its own start cell gets nothing inside and nothing after. The pass should also hand its fault back to the caller instead of leaving it in the model.

Today the pass finds a slowdown's end with `own_end`. It scans forward from the start and returns the first `kSlowdownEnd` it meets. If it meets a `kSlowdownStart` first, or the cells run out, it returns -1. The scan serves two purposes at once. It is the way to tell that a slowdown "has no end of its own" (its end shared the start's cell and was overwritten), and it also bounds the walk for B4. Then `inside_slowdown` places a code point every `kSpacing` cells up to that end. This breaks for nested or overlapping slowdowns. With one at 48..108 and another at 60..66, the scan from 48 hits the start at 60 and gives up. The outer slowdown then gets no B4 and no B5, even though its end is simply further on.

What I want is for B4 to run from the start to the first slowdown end after it, whichever slowdown that end belongs to. That means the walk can no longer double as the detector for a missing end. If the shared-cell case were still inferred by scanning, a slowdown at 48 whose end landed in 48 would walk on and take a later slowdown's end, 118, as its own. So the fact has to be recorded where it is known, which is at placement. The start cell gets a `slowdown_without_end` flag that placement sets when the end falls into the start's cell. The pass reads that flag and skips B4 and B5 for such a start. I then fold the walk and the spacing into one `inside_slowdown` that places code points as it goes, stops at the first end, and returns that cell. It returns -1 if the cells run out first, which happens when the end was overwritten. The three-way placement (the cell itself, then the one before, then the one after, otherwise fault 13 with n held at 8) stays as it is.

The fault handling changes in the same pass. Instead of writing `model_.fault`, `cell_pass` keeps its own `fault_state`. Each new fault starts from a fresh state, so a later fault still replaces an earlier one. `aggiungi_codici` returns that state. The numeric codes move to named `fault_code` constants (`kSignalCodeFault`, `kBeforeStartCodeFault`, `kInsideCodeFault`), probably shared with the loader, which also returns its fault now. Every caller that read `m.fault` after this pass needs a look.

In the tests, the `slowdown` helper has to mirror what placement leaves behind. It puts the end first, then the start, so a shared cell ends up as a start. It then sets the flag when end equals start. Previously it just skipped the end. `reset` clears the stored `found`, and every call captures the return value.

The new table test should pin these cases down. Nested: the outer slowdown gets 56 and 64 and stops at the inner end 66, B5 from 66 finds the signal at 70 and takes 69, and the inner slowdown's B5 takes 68. Overlapping and consecutive pairs should be covered too. A lone shared-cell slowdown gets only its before-start points. The shared-cell slowdown followed by an ordinary one must not steal the later end. Each row also expects no fault at all, which relies on `fault_state` testing false when empty.

Edge cases still hold and should stay covered. Cell 0 and `last_cell - 1` are never looked at. The walk stays within the cells and yields -1 when it runs off. B1 to B3 before a start still run for a shared-cell slowdown, since only the inside and after rules depend on the end.